On the World Clocks page, tapping the painted page does nothing. You cannot change a clock's city by tapping its name, and the "[i]" info button and the sun icon beside each clock do not open the city information or the weather forecast. When a clock moves to another city, its reminder does not follow: the notification stays tied to the old zone. A new home city also never becomes a weather city. The page needs to respond to these taps, let the user choose a city for home and for each of the four other clocks, and keep reminders and weather consistent with that choice.

Today the dialog header declares only layout, drawing, tips and zone helpers. The page has per-clock city combos (m_cityCombo, bound to IDC_CLOCK_CITY0..4). They are sized in LayOut, but there is no mouse handler and no combo notification handling. Clock cities are read from the registry once in OnInitDialog and written back in OnDestroy. Nothing changes them in between. I am also moving that registry reading into a shared helper, ReadClockCityIndexes, with the value names in kClockValueNames, so other code can use the same indexes.

Taps need an OnLButtonDown that hit-tests against ClockGeometry's areas: the city name, the info button and the sun icon. The combos stay hidden until a name is tapped, then drop down. For the home clock, the tap area is anchored to the right edge using the combo's width. I am putting the city-choice logic in a separate source file rather than growing the main dialog file. The header declares those private helpers under a comment that points there. I am routing the four combo notifications through ON_CONTROL_RANGE handlers that receive the control id. That is cheaper than twenty separate entries, since all five lists behave the same apart from their clock number.

ShowCityInfo and ShowCityWeather are virtual so tests can intercept the dialogs instead of opening real ones. The weather handler takes the name from the combo text when the combo is filled and falls back to m_cities. Reminders need their stored time, date and description held per clock, so I am adding three CString arrays of kClockCount. RescheduleReminders keeps the wall-clock time and date and reads them in the new city's zone. It must leave the stored texts untouched and must not create a notification where none existed. OfferReminderMove applies only to clocks 1–4 and asks only when the reminder names a city other than the clock's. Leaving a list is fiddly. A typed name of another city chooses that city, anything else restores the current one, and the list must always end up hidden, whether focus was lost or the list was closed up.

Tests should cover the hit areas as open rectangles in portrait and landscape, including the edge pixels that must miss. They should also check that choosing a city updates s_clockCity, and that the reminder's notification moves while its texts stay the same. A clock without a notification must stay without one. The home city should join the weather cities only when its country's list knows it. Another check: a tap while the container's Tools list is shown first calls FocusTab(0) on the container.